When a transaction creates a new table, B-tree or set file and power is cut before the transaction commits, the freshly created node survives on the volume. Nothing references it afterwards, so it leaks space forever and is never cleaned up. Recovery should remove any user data node that a transaction created but never committed. Nodes created outside a transaction, system nodes and log nodes should be left as they are. The cleanup has to be reliable across redo after a crash during commit.

Today init_slot sets only the requested flags plus SYSNODE and LOGNODE, then dirties the node. A node created inside a transaction looks just like a committed one on disk. The SysCat pre-commit path ignores CREATE, and the final commit asserts that CREATE never arrives. After a crash there is therefore no way to tell an orphaned creation from a real node. I need a stored flag bit, bit 5, just past the stored range that currently ends at bit 4. The header comment must say bits 0..5 are stored. Recovery can then delete every node that still carries the bit.

Threading a flag argument through Pool_Create, btree_Create and FixRec_Create into Node_DoCreate would touch many signatures. Instead I will use a scope object that the caller holds around the create, and init_slot reads a global that records it. Because tasks interleave, the global also records the owning task (thread_self), so another task's creates stay unmarked. The mark goes only on user data nodes: log == false and system_node_id == 0. Scopes are not meant to nest, and the destructor simply clears the on-flag. Node_Committed finds the node by id. If the node is gone or already clear, it returns 0, which keeps redo idempotent. Otherwise it clears the bit and dirties the node.

Other pieces must change with this. SysCat_Commit has to forward CREATE records to the committed unit, and the final commit calls Node_Committed. The three creation sites wrap their create call in the scope when tx is non-null. A recovery pass deletes nodes that are still flagged. Tests should pin down three things: a crash before commit deletes the node, a committed create survives a replayed commit, and creates without a transaction or from another task are never marked.